When a meta file opened read-only is shorter than a full meta record, it is mapped only up to its length on disk. Loading the record and reading the sequence, CRC and size fields still read a full record's worth of bytes, which runs past the end of the mapping. Reads from a short read-only page should stay inside the mapping and treat any missing bytes as zeros.

Right now `loadRecord` hands `page()` straight to `m_record.read`, and `sharedFields` decodes three 32-bit fields at their `offsetof(VORNMetaInfo, ...)` offsets without checking `pageSize()`. A read-only file is mapped at its length on disk, so a page shorter than `kMetaInfoSize` makes both read past the mapping. For `loadRecord` I will copy the available `pageSize()` bytes into a zeroed `kMetaInfoSize` buffer and read from that. I only do this when the page is short, so the normal path stays a direct read. `sharedFields` is called on every operation of a multi-process store, so I'm moving it inline into the header. The full-size case decodes in place. The rare short case calls an out-of-line `sharedFieldsOfShortPage`, which returns zero for any field whose four bytes don't fit. `StoreEngine::loadOrRefresh` should call `sharedFields()` instead of decoding the page itself. The other `record().read(page())` call sites should become `loadRecord()`, and the page-size guards on writes should use `holdsRecord()`.

A test should write a 12-byte meta file holding the CRC at offset 0 and the sequence at offset 8, and open it read-only. It should check that the page size is 12 and that `holdsRecord()` is false. The sequence and CRC should come through, while the actual size and flags read as zero. It should also check that the file on disk is left unchanged.